Opening a long song is meant to build only the pages on screen and leave later pages waiting. But snapping an object view to the page grid, or moving a drawing tool so it follows the bar beneath it, forces every waiting page to be built first. That undoes the lazy opening and makes the first drag slow. Both actions should give the same results as when every page has already been built: the same grid, the same followed bar and the same frame relative to that bar. They should not build any page that is not yet drawn.

Today `objectViewInquireNearestGridFromPos` calls `refresher().buildWaitingPages()` and then walks `editorView_->pageViewArray()` to find the page whose frame holds the point. `objectViewFrameDidChange` is worse: it calls `buildEverything()` and then looks for the best bar among built page, line and bar views. It converts the tool's origin into each page view and line view. In the line under the point, and in the line from `nextSerialLineViewOf`, it lets `competeInLine` pick the bar view with the largest overlap. Both paths only work because the views exist, so a long song loses its deferred building the first time someone drags anything.

What these paths need is geometry, not views. The model already holds the pages, lines, lower lines, partitions and bar widths that the views are laid out from. If I can compute where a page, staff and bar would stand, drawn or not, I can answer both questions from `docData_->pageArray()`. I could keep the views and just build the one page under the point. But the bar competition also looks at the next serial line, and it would still need a live view tree to convert coordinates. Computing frames from the model is the cleaner choice, and the transposition code needs the same kind of help: it should walk the song's bars instead of bar views.

For the grid I iterate the model's pages. I use `pageViewFromPage` where a view exists and otherwise `TOVEditorView::frameOfPage`, so built pages keep their exact view frame. For the tool, I take each page's frame from `frameOfPage`, get its staves with frames from `TOVSongMeasures::staffFramesOfPage`, and have `competeInStaff` compare against `barFramesOfStaff`. The next serial line becomes the next entry in the staff list, `staves[i + 1]`. I still need to check that the list orders a double line's lower staff right after its upper one and then continues onto the following line, the same way `nextSerialLineViewOf` does. The comparison stays strictly greater-than, so a bar with no overlap never wins and a tie keeps the earlier bar. The relative frame becomes the tool's origin minus the winning bar frame's origin. That matches the old `convertPointFromView` only if the bar frames are in editor-view coordinates, so `barFramesOfStaff` has to return them that way.

Some edge cases. A null `docData_` gives an empty page list, and then no bar is followed. The old `best->bar() == nullptr` guard goes away because every candidate is now a model `Bar*`. The vertical tests keep their open bounds: a point exactly on a page or staff edge matches neither, and the outer loop still stops after the first page that contains the point. The write-only-on-change checks for `setBarFollowsTo` and `setFrameRelativeToBar` stay, so opening a saved song still leaves it unedited. Lines with no partition, or with stored widths that overflow the page, need the measuring code to fall back the same way the line view does, or computed frames will drift from drawn ones.

Elsewhere, `forEachBarView` is replaced by a `barsOfSong` that walks pages, lines and lower lines in the model. Octave transposition changes the bars directly and then lets the refresher rebuild whatever views are standing. This file needs includes for the measuring header and for `Document`, `Line` and `Page`.

A test should open one long file in two windows and scroll one of them through so every page is built. It should then drop a drawing tool over a bar on a late page in both windows and check that `barFollowsTo` and `frameRelativeToBar` agree, and that grid snapping on an unbuilt page agrees as well. It should also confirm that the unscrolled window still has pages waiting afterwards, and that transposition gives the same song in both windows.